Saving a label from the designer writes only the label file. The printer command files for the configured printer type are not produced next to it, so the saved label cannot be sent to the printer. Saving should write the label file together with those command files, all of them or none. It should also update the program's code table text.

Right now TPLLab::SaveToFile calls lc::SaveLabelFile with the file name and the document, then clears the selection if the document has no current element. Nothing else is written. So the command files the printer needs are missing after every save. I want the save to go through lc::SaveWithPrinterFiles, passing the document, the file name and the global lc::PrinterType. That call writes the label file and the printer's command files together, whole or none. I could call the command-file generator separately after SaveLabelFile, but then a failure halfway would leave a label file with no matching command files. The routine also returns a CommandFileSet, and I copy its CodeTableText into the global lc::CodeTableText so the rest of the program sees what was written. The selection handling after saving stays as it is.

The header comment for SaveToFile needs updating to describe the command files and the CodeTableText side effect. The existing SaveNewDeleteAll test should set PrinterType to ptKW and save. It should check that the label file still matches WriteLabelFile, and that saved.elf, saved.ele, saved.img and saved.txt now exist next to it.